Every calculator window states its name twice: once in its constructor when it declares the window, and again in a per-category entry function that registers it. Nothing checks that the two agree, and each new window also needs a declaration added to its category header. Opening a window beside another takes four bare integers, and it is hard to tell which offset belongs to which window. The name should be given once, where the window is registered, and the positioning arguments should carry names at the call site. Existing windows and tests should keep working as before.

Today each calculator, such as Sample, Second and Folded in these tests or Bobine, RL and LC elsewhere, calls b.window with a form name and a caption inside its constructor. Registration happens separately through functions like bobineEntry or rlEntry, which return entry<Bobine>("frmbobine") and are declared in category headers such as the inductors and circuits headers. The tests build windows with build<C>() and no name, so they rely on the name given to window(). The same string lives in two places, and a typo in one of them would probably only show up when a companion lookup such as openCompanion("frmmicrobobine") fails.

I want the registration to be the only place that holds the name. The constructor then passes the FormBuilder up to CalculatorOf, so the base probably gets the name from the builder, and it sets only the title with b.caption. Each calculator file registers itself with a single VM_WINDOW(frmbobine, Bobine) line at the bottom and includes the registry header, so it no longer needs its category header. I could keep window() and add a check that its name matches the one registered, but that keeps the duplicate name and only catches a mismatch at run time. Taking the name away from the constructor removes the mismatch entirely.

For openBeside, I'll replace the four positional ints with a struct and have callers use designated initializers: selfLeft, selfTop, left and top. Call sites like openBeside("frmawg", {.selfLeft = 180, .selfTop = 180, .left = 4100, .top = 3000}) then say which number moves which window. The values stay exactly as they are at every call site, so placement should not change. While I'm changing these constructors, the coil drawings' labels switch from pixel pairs to named anchors, as in at(coil, "lbll"). This probably means the drawing definitions have to carry those anchors, and I still need to check that.

Tests now pass the name to build. Opened::make uses "frmtest" for any class, which is fine because tests don't need a registered name. Printing builds Sample as "frmsample" and Fold builds Folded as "frmfolded". The entry functions are gone, so anything that gathered them, such as the category headers and whatever list called bobineEntry and the others, still needs a look. The macro also has to expand at namespace scope, outside vm, which is where I'm placing it. Names with mixed case, such as frmRL and frmLC, should keep their exact spelling.

The existing tests should still pass once their setup changes: mode clicks, the group preselected in Second's definition, hiding controls while printing, and Fold's height-based visibility. I also want the tests to pin down that a form built under a given name resolves its controls through find, and that openBeside places both windows at the same positions as before, now that its offsets are passed by field name.